When the serial device is unplugged or hangs up, the dialog never finds out. A request still waiting later ends in the "Cann't receive data" time-out box. A running sweep keeps ticking against a dead port. The dialog should close the port as soon as it goes, drop any waiting request or sweep without calling it complete, and tell the user once what happened.

Today the receive worker quits on any read that is not data, and nothing reaches the window thread. The timeout timer then fires and shows the time-out box as if the device were simply silent, and the sweep timer keeps running. Once the worker posts that the port has gone, the window thread needs one step that drops whatever was waiting on that port. I won't reuse FinishSweep for this. It shows "Receive data complete!" and, per its comment, writes "SensorAllData.txt", which would present a broken sweep as finished. So I stop kSweepTimer and clear m_bSweepMode, leaving the frames already stored where they are.

A request only counts as cut short if KillTimer(kTimeoutTimer) actually removed a timer and m_bAwaitingFrame is 1. A leftover flag with no timer behind it is not a pending request. I also clear m_bFrameArrived, so that a reopened port probably cannot pick up a stale arrival. The helper returns whether anything was cut short, so the caller can word its message to fit. The test should check that an unplug during a request leaves exactly one box, the port-gone message, with no time-out box after it.